The wizard and the skinned update window each build their own copy of the code that opens the offline update package dialog from the settings command. The two copies are identical today but can drift apart when one is edited. Both windows should open the package dialog through one shared routine, with the same settings, list, language, folders and package maker.

Today ShowUpdateWizard and ShowUpdateSkinWindow each assign s.makePackage a lambda that captures w by value. Each lambda fills a MakePackageServices from w.config, w.list, w.language, w.folders and w.package, builds CDialogMakeUpdatePackeg over the owner widget, calls OnInitDialog and then exec. Because the bodies are duplicated, any new field or fix has to be made twice. I'll move that body into one free function in the wizard launch source that takes the services and the owner. I'll declare it in the wizard launch header with a forward declaration of QWidget, so the header doesn't pull in Qt.

Each window keeps its small capturing lambda, now forwarding to the shared function. That way the services struct and its callback type stay as they are. The skin launch source then includes the wizard launch header and no longer needs the package and make-package dialog headers; I should confirm nothing else in it used them. Behaviour should not change. A test can check that the makePackage callback from either window opens the dialog with the same services, and that OnInitDialog still runs before exec.